Videos play without paying attention to the application's sound settings. When the user changes the sound volume through the sound manager, or when the window is minimised and sound should be muted, video audio ignores it. It also does not play on the sound layer the rest of the game's audio uses. Videos should follow the sound manager's volume and mute state and play their audio through the sound system. When the application ends, videos should no longer be tied to the sound manager, so nothing points at it after it is gone.

Right now the render task hears the window so a video can be hosted, and the application's end releases that video. The sound side has no such link. I think the video code has no way to ask the sound manager for the current volume or mute state, or to get a channel on the sound layer, so its audio runs on its own. The sound manager should not know about video, and video should not pull in the whole sound manager. So I will give videos a small set of sound services, reached through `VideoSoundServices::Get()`: a volume getter, a mute query and a channel opener.

The application sets these up once the sound manager exists and clears them when it shuts down. Clearing matters, because a leftover function would call into a destroyed manager. Whatever owns sound lifetime in the application needs to do the install and the reset. I still need to check where the minimised handling lives, because mute has to reflect the `kMsgMinimizedChanged` state, not just a stored flag. When sound is disabled overall, `openChannel` may fairly return null, so callers must handle that.

The test builds a windowed app that has a soundmanager node. It sets the volume to 0.25 and checks that the services report that value to within float rounding. It sends a minimised message, checks that the services report muted, then restores the window. It checks that a channel opens whenever `IsSoundEnabled()` is true. After `Run` returns, it checks that `openChannel` is empty, which pins down the teardown.